The installed-program test does not check the full install layout that a distribution package needs: the man page, the metainfo file and the copyright notice under share, and no stray copy of the program under games. It also lets the launched program write its saved state into the real home directory of whoever runs the tests. Tests should verify the package layout and keep all program state inside the test's scratch folder.

Right now `StartIn` changes into the given directory and launches `prefix/bin/quarzel` directly, with only `ALSOFT_DRIVERS=null` in the extra environment. Nothing redirects where the program keeps its saved state, so it probably lands under the runner's XDG data directory in their home, leaking state between runs and onto developer machines. I could add `XDG_DATA_HOME` to the environment vector I already pass to `BackgroundProcess`, but I'm not certain that vector supports values computed at runtime from the scratch path. Prefixing the command with `env XDG_DATA_HOME=<scratch>/data-home` works either way and leaves that argument as it is. It does need `env` on the PATH. The data-home folder is inside `scratch`, so the existing `TearDown` removes it and nothing else needs cleanup.

The install test currently checks that the data file exists under share and that bin/data does not. I'll extend it to expect the man page at share/man/man6/quarzel.6.gz, the metainfo file, and share/doc/quarzel/copyright as regular files. It should also expect that `prefix/games` does not exist, since a package-only copy of the binary shouldn't appear in a plain install. I'll put the file name in each failure message so it's obvious which one is missing. The install rules probably need matching updates to produce these files.